Two tests, the guided edit-session test and the planner's guided-alternatives test, each build the same test fixtures inline. Both build a row of framed slots and a 3:2 group photo with a face at each end. The copies can drift apart. The tests should share one definition of these fixtures so they stay in step.

In EditSessionGuided's ANewSuggestionKeepsTheFacesAnAnalysisFound, a lambda builds three slots of one aspect. It starts x at 0.04 and advances by each slot's width plus 0.03, using SlotOfAspect at height 0.3. The test then builds a group from PhotoWithFace(1.5, ...), copies the face, and moves the copy to X 0.87. PlannerTest's GuidedAlternativesOfferLayoutsThatKeepThePhotosWholeFirst does the same thing. Its row takes an initializer_list of aspects, but its group is the same. I'm moving both into the shared helper header as RowOfFrames and GroupAtBothEnds. That header already holds PhotoWithFace and needs <initializer_list>.

I keep the local `row(aspect)` lambda here as a thin wrapper over RowOfFrames with three equal aspects, so the existing case table still reads the same. The one loop difference is that the old code stopped at three rects and the new one iterates over the given aspects. It still yields three frames at the same positions. The group becomes const, which is fine because nothing mutates it afterward. No new tests are needed, and the existing assertions must pass unchanged.